Tests that retry an exchange against a freshly started simulator until it succeeds are flaky on busy machines. The answer to an earlier try that timed out can still arrive after a later try succeeds. That stray answer then lands in the next exchange and breaks it. A test should start its next step from a quiet line.

Right now succeedsWithin just wraps waitUntil around exchange() == device::kResultOk, with a 30-second default limit. If a try times out, the simulator probably still sends its answer to it. When a later try then succeeds, that late answer can come in after the success and sit on the line, so whatever the test reads next gets misaligned. Retrying alone doesn't fix this. The line has to be cleared after a success that followed at least one failure.

I'll track whether any try failed. After a success that came after a failure, I'll keep calling device::comReadByte on device::comPortHandle with a 1000 ms wait, dropping each byte, until a read doesn't return 1. Only then is the line quiet. A first-try success skips the drain, so ordinary runs aren't slowed. Flushing once right away instead wouldn't help, because the stray bytes can arrive later. On the simulator side, I'll raise the PtyPort line thread's priority where the system allows it, so its answers come more promptly under load. A test should pin down that a late duplicate answer does not leak into the following exchange.